Subsector drawing reads the run's map options through a process-wide current-options accessor and takes only the error log. That makes one conversion run's settings hidden global state. Subsector drawing should instead get the options and the error log from the run that calls it. Then settings are explicit and separate runs cannot interfere with each other.

Right now DrawSubsector takes a FileSystem and an ErrorLog, but it checks CurrentMapOptions().subsectors to decide whether to keep a subsector's map text. WalkMapLines passes lines on to DrawRoute and DrawWorld, and those probably read the same global too. Meanwhile the option parser in Run writes into CurrentMapOptions(). So the drawing code depends on a shared singleton and not on the run that is driving it. The direct fix is a single per-run object that holds both the options and the errors. The header will include draw/run_context.h and take RunContext& in place of ErrorLog&. It no longer needs script/error_report.h.

I could pass MapOptions and ErrorLog as two separate parameters. But ConvertSector and WriteSubsectorScript already need both, so one context keeps the signatures short. Leaf helpers that only read settings, such as DrawHexNumbers, OutputDir and DrawSectorTitle, take const MapOptions& instead. DrawRoute gets run.options, while DrawWorld gets the whole run, probably because it also reports errors. The early return of 0 for a bad subsector index or a null view stays as it is. A test should set subsector selection on one RunContext and check that map text is kept only when subsector_map is 0 and that subsector is selected.